The girder prompt and output-line tables, kGirderPrompts and kGirderLines, are laid out differently from how the project's formatter lays them out. Each string sits on its own line, where the formatter packs them two to a row. Every time the file is formatted, it churns. I want these tables to match the formatter's output so formatting is stable and real edits aren't buried in layout noise. Program behavior must not change.

Right now kGirderPrompts holds ten prompt strings and kGirderLines holds six format strings, each on its own line. The formatter, probably clang-format with the project's style, aligns string-array initializers into columns. When it reflows these two arrays, it puts two entries per row. So every run rewrites them, and the change shows up as noise in otherwise unrelated edits. The fix is to apply the formatter's layout to these two tables. That means pairing the entries in their existing order, keeping the trailing comma, and padding the first column so the second one lines up. I could instead add clang-format off/on guards to keep one entry per line. But that leaves a permanent exception in the file, and nothing in the code calls for one. The other tables, like kBeamPrompts and kLoadPrompts, probably already match the formatter's output, so I'll leave them alone. I should still confirm that by running the formatter over the whole file.

The main thing to watch is that the string contents, their order, and the element counts don't change at all. That includes the embedded column padding in kGirderLines and the double newline on the "depth of web" entry. If any code indexes these arrays by position or uses their size, it keeps working only if the order is preserved. A useful check is that running the formatter again afterward changes nothing. For behavior, the girder prompts and the printed girder report should come out byte-for-byte identical to before.